When an open under a filesystem location fails, every caller has to decide on its own whether the failure means a symbolic link on the way (ELOOP, so the element is left out) or a real error with the system's text. This logic is repeated and can drift. There should be one place that turns a failed open into the right failure, so that links are always reported the same way.

Today LocationFolder::leftOut(path) only builds a ListingText. It names the first link on the way, found through firstLink, marks the text leftOut, and returns it. Callers probably check the errno from openFile themselves: on ELOOP they throw a ListingFailure wrapping that text, and otherwise they fail with FileSystemEx::errorText. That split is what I want to fold together, so that becoming "left out" happens in exactly one place.

I'm replacing leftOut with a [[noreturn]] fail(error, path). For any error other than ELOOP it calls Error::fail with the system's text. For ELOOP it builds the same left-out text and throws ListingFailure itself. That needs contract/Error.h. Because Error::fail is expected to throw, the ELOOP path only runs for ELOOP, but I should confirm Error::fail is really noreturn. I still need to look at every caller of leftOut and at the inline ELOOP checks after openFile, and turn them into a single fail call. Tests should check two things. A path through a symlink should give a ListingFailure with leftOut set that names the link, and when there is no link it should fall back to the path itself. Another errno, such as ENOENT, should give the system error text rather than the left-out failure.